Each stream's decoded history behind the play head is sized by a fixed byte budget of 6 MiB. That has nothing to do with how much queued output a device may need to mix again. With a long output queue, a jump back can find that audio already evicted and decode it again. With a short queue, memory is wasted. The history should follow the output queue, and it should also be possible to set it explicitly in milliseconds.

Today EngineOptions carries historyBytes = 6u << 20, and ChunkCache turns that byte budget into a chunk count. The size is in bytes, so it covers fewer frames as the channel count grows. It also ignores the stream's rate and the configured CONFIG_BUFFER. What the history really has to cover is the device's output queue, so the natural unit is time. I'm replacing the option with historyMs, which defaults to -1 and means "follow the queue". Zero keeps no history, so a jump back finds only pinned positions decoded. Engine then gets HistoryFrames(rate), which converts that setting into frames for each stream.

When the queue is automatic, a sound server may pick its own safety queue. So I take the larger of bufferMs and kLongestAutomaticQueueMs (250). Then I add one kChunkFrames, because a tempo stream reads ahead of what it hands out. Every place that builds a ChunkCache, including the source-stream and CD paths, has to pass HistoryFrames(rate) in place of the byte budget. A test should check the frame count for historyMs = 0, for a positive value, and for the automatic case with a short and a long buffer.